The integration tests always launch the Veltrane binary built next to them, so they cannot check an installed copy. We need a way to run the same tests against an installed program, chosen through an environment variable, so a packaging test can confirm the shipped binary behaves correctly.

Right now the test harness's start() hard-codes the program with QStringLiteral(VELTRANE_PROGRAM). That is a compile-time path to the binary in the build tree, so nothing at run time can send the tests at a different executable. A package test that wants to check the installed binary would have to rebuild the tests with another define, which defeats the purpose. I'll add a small static helper. It reads VELTRANE_PROGRAM_UNDER_TEST with qEnvironmentVariable and falls back to VELTRANE_PROGRAM when the value is empty. An unset variable and an empty one are treated the same, so the default build-tree run doesn't change.

I read the process environment of the test itself on purpose, not _env. _env is the sandboxed environment the child process gets, with XDG_RUNTIME_DIR and similar values under the root. The choice of program comes from whoever runs the tests. start() then calls the helper. Working directory, environment and channel mode stay as they are. Whatever defines the package test has to set the variable to the installed path. That build-side wiring still needs a look. A test run with the variable set should start that binary, and a run without it should still start the built one.